The HTTP listener's tests only cover well-formed requests that are served. Nothing shows that a request refused from its head is answered before its body is read, that the refusal ends the connection, or that slow clients refused this way leave the workers free for others. Nothing pins down what happens to a body that trickles in past its deadline, or to heads whose body length cannot be worked out. Without such tests, a client could hide a second request inside a refused one, or could stall the server. These guarantees should be covered.

The test fixture already has a Router bound to Port, plus helpers: Send over httplib, MakeTextHandler with a call counter, PumpUntil, and FRawSocket. The case table in HeadsAreServedHoweverTheyArriveInPieces sends raw bytes in chunks and counts the answers. Every case there expects the first answer to start with "HTTP/1.1 200 OK", so that table has no place for a head the listener refuses. I am widening the listener's behaviour: preprocessors see the head before the body, the body has a deadline, and framing is strict. The tests have to fix each of these in place.

For preprocessors I register one that refuses with Denied unless X-Key is "k". It records three things: how many times it ran, whether it ever ran on the game thread, and whether Head.Body was ever non-empty. Each case sends a 300000-byte POST, so the body cannot slip in with the head. There are three cases: refused gives 401 with no route call, keyed gives 200 with one route call, and an unknown path gives 404. The unknown path matters. NumJudged must end at 2, which means the server still answers its own 404 and does not pass unroutable heads to the preprocessor. After I unregister the preprocessor, a plain POST has to reach the route again, so unregistering really takes the judge out.

The stalled-worker check needs many clients that send a head and then dribble the body. The comment puts this at twice as many clients as there are workers. I want this helper shared with the module's server test, which runs the same scenario against the token check, so it goes in a header of its own and not in a local helper. With 16 clients sending a byte a second, a keyed GET /status must still come back "up" while none of them has finished. If it only answered after they finished, the refusal was waiting on their bodies.

The body deadline test needs a short deadline without a slow suite. I stop the listener, set the deadline to 1 s, get the router again and start the listeners. Then I restore the default at once. This assumes the listener reads the value when it starts, which I still need to confirm in the listener code. A raw client sends a 1000-byte Content-Length and then one byte every 100 ms, so the whole body would take 100 s. It must get a 400 naming body_unreadable, the connection must close, and the route must not be called. A whole 1000-byte POST afterwards must still get 200, so the short deadline does not cost a normal client.

For framing I add a FirstStatus field to the piece table, defaulting to the 200 line. Any non-200 first answer must also carry "Connection: close". The cases that must give a single 400 and nothing after it are a NUL inside the request line with requests hidden behind it, two different Content-Length values, and a length that is not a number. The cases that must pass are a POST with no length, which has an empty body and is followed by the next request, and the same length sent twice under different header casing, which counts as one length. A GET that carries a length must have that body skipped: it is neither handed to the route nor parsed as a request, so exactly one answer comes back.

I build the NUL case with std::string concatenation, because a literal would cut off at the NUL. I have to check that CountAnswers still works when the response is a 400 error body. The page server and the module have matching tests in their own files, and those should agree with these expectations.